When kelpa is installed as lame and is called with an input but no output, lame picks the output name from the input itself. If a file by that name already holds audio, lame writes the MP3 over it. kelpa already refuses to write over audio in an output the caller names, and it should do the same for the name lame picks. That name depends on lame's own rules: extensions and their case, names with no extension or with extra dots, folders in the path, an output directory, and gapless runs. kelpa must follow those rules exactly and refuse in every case.

kelpa already has a test, FindsTheFilesThatLameFinds, that holds its choice of input and output against lame's on the same arguments. The refusal to write over audio is tested for outputs that come from a name: the caller's second name, or one moved there by the options line. What is missing is the case where no output is named and lame makes one up. That name follows lame's rules for suffixes like .wav, .WAV, .aiff, .AiF, .wave and .aifc. It also covers names with no suffix, a second dot, a trailing dot, or a leading dot, inputs inside a folder, --out-dir in any letter case or left empty, and --nogap with --nogapout. kelpa has to reproduce all of that, and the kelpa side still needs a look to confirm it does.

I won't hard-code the expected names. The test asks the real lame (LAME) instead. For each argument list it starts from a fresh folder with x.d and o in it and makes the input WAV. It records every file under the folder with a small recursive helper, files_under, then runs lame with --quiet put in front. The one new file is the name lame chose, and the test asserts that exactly one appears. This keeps the test true to whatever lame is installed, and a wrong guess about lame's rules cannot slip in on both sides.

Next the test removes that file and copies the input WAV into its place. It runs kelpa's lame with the original arguments, without the added --quiet. It expects exit code 2 and stderr containing ": holds WAV audio; not written over". I match only that part, since the prefix carries a path. It also checks that the file's bytes are unchanged. SCOPED_TRACE prints each argument list so a failure shows which naming rule kelpa gets wrong.